When the scripted game driver is told to run until one of several stop screens, it makes an extra copy of the list of stop screens that it already owns by value. Only the one stored copy inside the scripted procedure should be kept, so that starting a run does not duplicate the list for nothing.

In GameDriver::start_until, the parameter stops is a std::vector<game::Screen::Fn> taken by value. The lambda passed to start captures it by copy, so the vector is copied a second time, and the parameter is dropped unused right after. The lambda only reads stops while it walks the screens from first, checking each next screen against every stop function, so it never needs the parameter to stay alive. A pass by const reference would still copy into the capture. Keeping the by-value parameter and using an init-capture that moves it in, stops = std::move(stops), leaves callers free to move into it and lets the lambda own the storage with a single copy at most. That requires including <utility> for std::move.

What the procedure does stays the same. An empty stops still runs until a screen's run is nullptr. The existing tests for start_until and stopped_at() should pass unchanged.